The test helper code does not follow one formatting style. Some short guards are split over two lines and others sit on one. The one-line `cellCentre` definition has its body on the same line as the signature, while the other small helpers put it on the next line. Long Qt `.arg()` chains and nested ternaries run far past the line width in some places and are hand-wrapped in others. The tests should be reformatted to one consistent automatic style so that later changes to them show only real edits and not layout noise. Behaviour must not change at all.

The test helpers mix layouts. The guard before `qFatal` in `saved()`, the early `return -1` in `shownId`, the `qFatal("no solution")` in `solutionOf`, and the `pickDigit` call in `solveByMouse` each put a short conditional body on its own line. `cellCentre` puts its whole body on the signature line. The helper-header and test-source lines I expect to change together have the same problems: two-line guards, `.arg()` chains that are either overlong or hand-wrapped, and a nested ternary for the mouse button aligned by hand. An include order also has QDir before QApplication. A formatter run over all of them fixes these at once and keeps them from coming back.

I let the formatter make every layout choice and do not touch anything by hand. Short single-statement ifs go onto one line when they fit the column limit. Function bodies outside a class always start on a new line, so `cellCentre` expands to three lines. Long `.arg()` chains break one call per line. The chained ternary is aligned on its conditions. Includes are sorted. A guard that is too long to fit stays split, as in `brokenRule`, and that is expected. I have to check that no comment moves away from the code it describes. The trailing comment on the `at.isNull()` line is the likely risk.

No code path should differ. The conditions, the `qFatal` message texts, and the arithmetic in `cellCentre` (40 + 50·col + 25) must all stay exactly the same. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the files should produce no edits.